Today a second start of the program hands its command line to the window that is already open, and that window throws away what it shows: it abandons its page, category and address history and reloads for the new line. Someone who opens a second category loses the first. Every start should get a browser window of its own, side by side with the others. The program should end only when the last window closes. Zoom should follow the site being shown: it should be remembered per host and shared by all windows, not tied to a window's caption.

At present the browser window is the one start-up window. Form_Load silences the control and calls startWith, which parses the line, clears the page tool, fills the category list, navigates and restores the placement filed under the caption. handOver lets a later start reuse the window. It files the placement and zoom under the old caption through fileWindowSettings and starts afresh with startWith. It queues the line in m_handOvers while a modal window, tracked in m_modalWaitedFor, is open, and afterwards calls bringToFront. Zoom lives in m_zoomByCaption, a per-session map keyed by caption and filed on close, and restoreZoom reads it back.

Both problems come from the same place: one window per process, reused. I could keep the hand-over path and open a new frmBrowser from it. But then handOver, applyHandOvers, the modal queue and the re-entry through startWith stay around with no one calling them. So I remove them. Form_Load parses m_deps.commandLine itself, and a fresh window never needs to clear the page tool. The main program receives another start's line and creates a new window for it, and it ends when the last window closes. That work belongs to other files. The help text must say every call opens its own window, and the ORVEL_NO_SINGLE_WINDOW switch no longer makes sense there.

Zoom keyed by caption can't be shared between windows: two windows with different captions showing the same site would disagree. I inject a zoom-per-host object through Dependencies as a pointer, owned by the process and shared by every window. The window remembers m_zoomHost, the host whose zoom the page shows. It listens to the control's AddressChange. When the host changes it applies that host's stored zoom, and when the user zooms it records the new level under the current host. The level-snapping table leaves this file, probably for the shared object. Because the pane is hidden until used, I set its text at construction so it never shows stale or empty content.

showInfoWindow now takes the owner widget. With several browser windows, the Info window must be modal only to the window that asked, not to the whole application. Otherwise one window's dialog would block all the others. Closing still never refuses. It files the placement under the caption then shown and writes the settings store. I also add a minimum size so that a tiny stored placement can't hide both bands.

Edge cases: an address with no host (about pages, files) should probably fall back to a neutral key or 100 %, and I'll check how the shared object handles an empty host. Two windows on the same host should both follow a zoom made in one only when they next change address, unless the shared object notifies them, which still needs a look. The AddressChange handler must skip re-applying when the host is unchanged, so that same-site navigation doesn't reset a zoom the user just set.

Tests: the fixture owns a ZoomByHost on its MemorySettingsStore and can share one between fixtures. The load test drops its hand-over half and only checks what a start opens, shows and places. New tests should pin down four things. Zoom set on one host reappears when a second window opens a page on that host. A different host opens at its own level. Closing files placement under the current caption. showInfoWindow receives the asking window.